The "在线升级" (online upgrade) item under 系统管理 does nothing today. Users have to find and install new releases themselves. The program should check for a newer release shortly after it starts, and again whenever the user picks the menu item. It must compare the full file version, not the short version shown in the title, and it must not put a question in front of the login dialog. The 系统管理 toolbar button should look enabled once it has something to run. Small windows such as backup and restore should also open centred at their own size, instead of being maximised over open lists.

Today `choose` only looks the name up in `windows()` and opens a child window. "在线升级" has no window, so choosing it does nothing, and the action is never enabled. I plan to create an `Upgrader` in the constructor and hand it `m_options.record->fileVersion`. When there is no record it gets an empty string. It also takes the `UpgradeSettings` that now sit in `MainWindowOptions`. The caption is built from a three-character slice of the version, so comparing against that would miss patch releases. That is why the file version goes to the upgrader instead. `choose` gets an early branch for "在线升级" that runs a manual check and returns before the window lookup.

The automatic check runs on a `QTimer::singleShot` after `automaticDelayMs`, and only if that value is zero or more. A negative value turns it off. The test helper `quiet()` sets it to -1, so test windows never start a network check. The timing matters because the logo and login dialogs run at startup. An automatic check that finds something should not pop a question over the login. So asking is allowed from the start only when `startDialogs` is off, and `runStartDialogs` turns it on after `m_login->loggedIn()` is true. If the login fails, asking stays off, which seems right. The manual check uses its own mode, and I expect the upgrader to decide from that mode whether to ask.

The toolbar has a side effect. `buildToolbar` sets each split button's enabled state once, from its own action and its drop-down items. The tests currently expect 系统管理 to look disabled when no windows are provided. With "在线升级" enabled it should look enabled. I don't want to depend on the order in which the constructor enables actions and builds the toolbar. So instead of a one-off computation, each split button gathers its actions and recomputes `std::any_of(... isEnabled)` on every `QAction::changed`, then runs that once immediately. The connection uses the tool button as context, so it is dropped with the button. The lambda captures the action list by value. The existing test changes to match: 系统管理 is expected enabled, the check that a button stays disabled in the one-item case switches to 轮胎登记, and the click-every-item test skips "在线升级" because it opens no window.

Next are the small windows. A maximised list in the MDI area currently makes any newly activated sub-window maximise too. Backup and restore then fill the whole area, which looks wrong. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` stops that. Newly created frames also need a sensible position. In `open`, when there is no existing `ref`, I call `adjustSize()` on the frame. I then centre it in `m_mdi->viewport()->rect()`, clamping each coordinate at 0 so a child larger than the viewport starts at the top-left rather than off-screen. Frames reused through `frameOf(ref)` keep their current place.

While touching the toolbar I also switch the caption comparison for "退出系统" to a `u"..."` literal, which avoids building a QString for the comparison. Behaviour does not change.

The tests should cover several things. 系统管理 is enabled with no windows provided. A split button whose item becomes enabled after construction turns enabled, and turns back when the item is disabled. Choosing "在线升级" reaches the upgrader in manual mode and opens no window. A negative delay never starts an automatic check. Asking is off while start dialogs are pending and on after a successful login. A newly opened small child sits centred and unmaximised even when a maximised list is active. The upgrader's own behaviour belongs in its own tests. The screenshot tool should also exercise backup, restore and the about box now that they open at their natural size.